The main window has several rough edges. It always opens at its fixed designed position (382, 403), even when that puts part of it off a small screen. When the window grows, the prompt box, its label and the banner stay where they were placed, so the growing chart ends up covering them. Pressing Enter in the Host, Username, Password or Prompt box does nothing. Screen readers get no names for the boxes, and the lamp and range buttons do not explain themselves. The window should stay usable on any screen, at any size and from the keyboard.

Right now the window is placed at DesignPosition without looking at the screen. The resize logic anchors every direct child of the client area to the bottom edge except a staysPut list: Label5, edPrompt, Image1 and Chart21. The chart follows all four edges, so its lower edge moves down with dy. The existing test even records this: once dy passes 107, the chart's bottom reaches the prompt box and lies over it. That is the bug. The test was pinning down the overlap instead of flagging it.

The fix for the overlap is simple. I drop the three exceptions so that only Chart21 is left out of FBottomAnchored. Then the prompt row and the banner keep their distance from the bottom like their neighbours, and the gap between the chart and them never closes. I prefer this to capping the chart's growth. A capped chart would waste the space the user made by enlarging the window. In the resize test, Label5, edPrompt and Image1 now follow the bottom. The old overPrompt check becomes a stronger rule: for every visible direct child other than the chart, the chart's bottom must lie strictly above the child's y.

For placement, I keep the designed position wherever it fits. Otherwise I move the window the least amount needed to bring its frame onto the screen's available geometry. That means clamping x between available.left() and available.right()+1 minus the frame width, and y the same way. I clamp on the frame, not on the client geometry, so the title bar and borders count. One edge case: a window larger than the available area cannot fit. The clamp then pins it to the left or top, and the containment check must allow for that. Clamping probably has to happen once the window is shown and its frame size is known, so I expect to handle it around the show event rather than in the constructor. A fixed expectation of (382, 403) would also break on a smaller virtual screen. The on-screen harness should be able to ask its X server for a chosen screen size, so a test can try a screen that forces the move.

For the keyboard, each QLineEdit's returnPressed should run the same code as Button1Click. It should go through the existing Guarded wrapper so that errors are reported the way Plot reports them. With a host set and no password, Plot gives "Password required!". The test should check that Enter in each of the four boxes produces exactly one such modal, and that focus then lands on edPassword once events are processed. That also covers Enter pressed in the password box itself.

For accessibility, each label becomes the buddy of its box, and the box takes the label's text as its accessible name. I don't add mnemonics, so the captions stay as designed. The range buttons get tooltips naming their tone spans: "0 to 255", "256 to 512" and "0 to 512". The lamp gets a tooltip stating its current colour, that the line is read every 60 s, and the last reading, which is none at start. In each case the accessible description mirrors the tooltip. The lamp tip has to be refreshed whenever the lamp changes, so it belongs in its own update routine.

The test should check the following: each label's buddy and each box's accessible name; that each tooltip contains its key phrase and equals the accessible description; and that at start the lamp tip says "Now red" and "No reading yet".